The 3MF model-part reader sits directly in the top-level morvex namespace. It should live in its own sub-namespace so format-specific helpers stay apart from shared code. It also has to keep compiling now that the XML loading functions fill an XML document type rather than a bare node.

Right now this file opens `namespace morvex`, with the helpers in an anonymous namespace inside it. `findModelPartTarget` and `read3mfModelPart` each declare an `XmlNode root` and pass it to `loadXmlFile`. The XML layer is changing its signatures: `loadXmlFile` and both `parseXmlText` overloads now take an `XmlDocument&`. A local `XmlNode` will no longer bind, so both call sites need to declare `XmlDocument root` instead. I am only changing the declared type; the error string and error-line out-parameters stay as they are.

At the same time I am moving the whole file into `morvex::threemf`, and the closing brace comment has to match. Any caller that names `read3mfModelPart` or other non-anonymous functions from here unqualified will break. Those callers, and the declaring header, probably need updating and still need a look. Unqualified references inside this file to `morvex` types such as `Model` and `OperationResult` should still resolve, because those names are found through the enclosing namespace. A test should load a small 3MF with and without a relationships part and confirm that the model and any error text come out the same as before.